The tool infers a network with one of three engines: exact, fast or ensemble. For noisy data or inputs of more than four time courses, the ensemble is the only engine that can take the input. It only captures roughly linear regulation, and there is no way to cross-check its result. We want two more engines. The trees engine should handle nonlinear regulation, and the consensus engine should combine the ensemble with trees. Both should be selectable by name, take up to 64 courses and draw from a seed. The help, error messages and refusal texts should list them.

Today the engine table has exactly three entries. The tests check that ensemble is the one engine with a non-empty working description, with uses_seed set and uses_lambda cleared. Exact and fast are the reverse. engine_names() reads "exact, fast or ensemble". A refusal from the exact engine on five courses suggests only "the ensemble engine". The tests don't pin the course limits by kind; I only see them indirectly, as 4 for exact and 64 for ensemble, through the refusal texts.

I am adding kTrees and kConsensus. They behave like the ensemble: no iteration, a random draw, no sparsity weight, and a limit of 64 courses. The natural split is therefore "iterates or not". Iterating means exact or fast. I want the test to state that split once and derive everything from it, instead of singling out one engine. That covers the working text, uses_seed, uses_lambda and engine_course_limit, which returns 4 for the iterating engines and 64 for the rest. Looping over engines() this way means any future engine is checked for consistency automatically. The old special-case block for ensemble, and the loop over exact and fast, become redundant, so I fold them into the per-engine loop.

Each new engine needs a default threshold, because their scores live on different scales. I pin 0.07 for trees, which gives importance shares, and 0.8 for consensus, which gives mean ranks. The batch usage text needs to state the same numbers, so it must be updated along with the engine descriptions. The joined name list becomes "exact, fast, ensemble, trees or consensus". That string also feeds the --engine parse error, and that test changes with it.

The refusal for too many courses should list every engine that can take the input. The exact engine on five courses now ends with "choose the ensemble, trees or consensus engine." The attached shell test embeds that same sentence, so it needs the same wording. Trees should share the ensemble's minimum of four intervals. I check only that its refusal for 3 intervals starts with "The trees engine needs at least 4 intervals". Its exact tail follows the ensemble's, so the prefix is enough to show the engine's name is substituted.

Beyond the test file, the batch front end needs a --decay option for trees and consensus. Its help text should state what it does, and I should check that the seed text now mentions the trees. The name lookup stays case-sensitive: "Exact" still finds nothing, and exact still comes first in engines().